Files whose transform filters have an even number of taps decode to the wrong filter coefficients: the stored half lands on the wrong side of the centre, and the highpass sign goes on the wrong half. Such images should decode correctly, and files we write should store even-length filters the same way.

For each stored value, readTaps currently writes it to taps[n / 2 + i], the right of centre. For odd n it also mirrors it to n / 2 - i. For even n it mirrors it to n / 2 - 1 - i, negated when antisymmetric. So it assumes even-length halves are stored from the right of centre outwards, with the left half negative. The layout we need to accept is the other way round: the stored half runs from the left of centre outwards (n / 2 - 1 - i), and the mirror at n / 2 + i is the one that takes the negation for the antisymmetric highpass. The odd branch gives the same result as before, and I will write it as a single symmetric assignment.

The writer has to change with the reader. Its even-length case should read taps[n / 2 - 1 - i] so that a write followed by a read gives back the same vector. A change in highpass polarity affects reconstruction. Encoders probably differ in polarity and possibly scale, so I will make the even-length synthesis in the transform code measure an overall gain rather than rely on one sign convention. Tests should cover these points: an even-length antisymmetric highpass survives write then read with its signs on the right side; odd-length filters are unchanged; and an even-filter image reconstructs accurately.